The screenshot tool for the main window shows too little. It makes one measurement run at whatever sampling interval the slider starts at, and takes the basic and advanced pictures while that run is still going. A short interval and a long one fill the table and chart very differently, and we need to see both. The pictures should show the window after Stop. We also want one picture of the whole screen with the window manager's frame, so the title can be checked as the desktop shows it. The tool should set up the application the same way the real program does.

Right now MainWindow copies criteria.ini into a temporary program folder and builds a TFormM. It clicks Check and saves "main-checked", then clicks Start. For the given number of seconds it moves the simulated gas from 400 to 800 to 600, one second per step. It saves "main-basic", switches to advanced mode, saves "main-advanced", and only then clicks Stop. So both pictures catch the form mid-run, and only at the slider's default interval. main also builds the QApplication without the setup the real program does, so anything that setup controls, probably the title and the application identity, may not match the real program.

My plan is to give MainWindow a slider position in tenths of a second and a label, and call it twice from main: position 5 labelled "0.5s", then position 20 labelled "2s". The file names become main-basic-<label> and main-advanced-<label>. I'd rather do that than add a mode flag or loop over intervals inside one form. Each call already builds its own temporary program folder, message boxes and form, so every run starts clean. The slider is set through form.IntervalTrackBar() before Check, because the interval should be fixed before measuring starts. I still need to check that this accessor exists on TFormM and returns the QSlider, which is why QSlider gets included.

Both calls share one SimSensor, and the first run leaves the gas at 600. The second run would then start at a different level. So each run sets "gas 400" before Check, which makes the two runs comparable. "main-checked" should be saved only once, so it is taken only on the position-20 run. The basic and advanced shots move to after bStopClick, so they show the finished state. Then BasicMode puts the form back, so the whole-screen picture and anything after it see basic mode. The desktop picture comes from QGuiApplication::primaryScreen()->grabWindow(0), saved as desktop.png in the output folder, again only on the 2 s run. That needs QScreen. On a display server that doesn't allow a root-window grab it will probably come out empty. That is acceptable for a manual screenshot tool, and the header comment already says it runs on a real display.

main calls ui::SetUpApplication() right after building the QApplication, through ui/AppSetup.h, so the title and style match the real program. It has to come before any window is built. I'll also update the header comment to describe the two runs. Separately, the Status column in the table is a fixed 40 pixels, which probably cuts off its header in most fonts. I'm widening it in LayoutTable to fit the header text plus the header margin, never below 40. The 0.5 s pictures are where that would show.

To check it, a run should produce main-checked, main-basic-0.5s, main-advanced-0.5s, main-basic-2s and main-advanced-2s, with their paths printed, and desktop.png. The message-box texts should still be printed for each run. The 0.5 s table should hold clearly more rows than the 2 s one for the same number of seconds, both should start from the 400 level, and the Status header should appear in full.